This test swaps in a scripted message service that answers the retry question, then puts the old one back by hand after its loop. If anything inside the loop throws, the scripted service is never removed. It then leaks into every later test in the run and can make them fail in confusing ways. I want the swap undone automatically, on every exit, before the test's own checks run.

Today the test calls rtl::SetMessageService with a RetryQuestionService and keeps the return value in a variable named scripted. That name is misleading, because the value is the previous service and not the scripted one. After the fault-point loop the test passes it back to SetMessageService. That restore runs only on the normal path. An exception from PressOk, OpenBooking or BackToPristine would skip it and leave the retry-answering service installed for later tests. Other tests that swap global services (clock, screen, help viewer, resource editor, report printer factory) are moving to rtl::ScopedService with a slot accessor, so I'll use the same guard here with rtl::MessageServiceSlot().

The guard must go out of scope exactly where the manual restore sat: after the loop and before ASSERT_EQ(asked, 1) and the checks on the declined path. So I'll wrap the loop in its own block rather than let the guard live to the end of the test. The captured theirSave, asked and theirError stay declared outside that block, so the service never outlives them. The test's meaning does not change. It should still pin down that the retry question is asked exactly once and that the other program's save raises no error.